When glossel-cli is called wrongly, it prints the error followed by the whole usage text on stderr. This buries the actual complaint in a script's log. The error should be one line saying what is wrong, plus a pointer to the help. There is also no way to ask the tool which version it is; `glossel-cli --version` should print that.

Today usageError writes "glossel-cli: " plus the message, a blank line, and then all of kUsage to stderr, and returns 2. For a script author, the one relevant line gets lost under the full help. I plan to keep the prefix and the status 2, and replace the dump with a single line, "Aufruf: glossel-cli --help". Whoever needs the reference can still get it with --help on stdout and status 0. That path stays as it is. The header comment describing the error convention needs updating to match. I am not adding a short summary of the commands to the error output, because any excerpt of kUsage would drift from the real text.

For --version, main handles a single "--version" argument next to --help. It prints "glossel-cli " followed by glossel::kVersion from GlosselVersion.h, so the number comes from the project version and is never typed twice. kUsage gains a line for it. The tests pin down the exact stderr text for an unknown command ("bogus") and for no arguments ("Befehl fehlt"), with stdout empty for the unknown command. They also check that --version gives status 0, no stderr, and stdout equal to the expected string built from kVersion. The test needs the same header, and the build probably has to make it available to the test target.